The download-list test that checks clicked rows map to the right download items only covers one scatter layout, where key-file entries sit at the first and fourth positions. It never tries a key file sitting between two visible rows, and it checks only a few fields of a few items, so a replacement that lands on the wrong item or also changes a neighbour could still pass. I want the test to cover both layouts and to confirm that replacing a row's file changes exactly one item, logs once, leaves untouched rows alone and raises no message box.

Today RowsMapToItemsPastEveryKeyFile loads a single scatter with five sections: rsa, Boot, App, RSA and System. Both key-file entries are hidden, so the rows are Boot, App and System. The test then queues a new file for row 2 and checks items[4] in full. It checks items[2]'s path, the row's location text, and one log line. It repeats this for row 1 with a different file, checking items[2] and items[1]'s paths, and finally asserts that BoxTexts has two entries. The row-to-item mapping is only exercised where a key file comes before every visible row and another sits just before the last one.

The gap is a key file that appears after some visible rows but before others. In that case rows 0 and 1 map straight to items 0 and 1, and only row 2 has to skip an entry. A mapping that offsets rows 0 and 1 by one and row 2 by two could pass the current layout and still pick the wrong item here. The field-by-field checks have their own weakness: they never look at items the test does not name, so a stray write to a neighbour goes unnoticed.

I plan to describe each layout as a small table entry. Each entry holds a label, its list of section bodies, and the expected item index for each row. The scatter text is built by numbering the sections as Download1, Download2 and so on. One layout puts RSA at item 2, giving rows mapped to items 0, 1 and 3. The other keeps the existing arrangement, mapped to 1, 2 and 4. A SCOPED_TRACE names the layout so a failure says which one broke. I prefer a loop over a table to a second copy of the test, because the assertions are identical and only the data differs.

For each of rows 2 and 1, I snapshot Items() first and copy it, changing just the mapped item's path to the new file. Then I compare the whole vector, so any other change fails. The ItemView equality is already used by the current test, so comparing vectors should work. The expected log line is built from the snapshot's name and path rather than hard-coded. I compare counts before and after instead of expecting exactly one occurrence. That matters because the second layout repeats log lines the first already wrote, such as the System change from sys.bin to new.bin. Using the same new.bin for both rows keeps the line construction uniform.

Edge cases: the second layout reloads a scatter into the same dialog, and the row-name assertion checks the rows after that reload, though it cannot by itself show the reload replaced the list, since both layouts give the same names. Row 0 is never clicked, so I assert its location still reads boot.hex in each layout. Row 1 is clicked after row 2, so the snapshot taken before it already includes row 2's change. That keeps the expected vector consistent.

At the end, two layouts with two clicks each mean four file dialogs. I assert that FileCalls and BoxTexts both have four entries. BoxTexts probably records the file dialogs as well, so equal counts mean no extra message box appeared. Nothing outside this test needs to change, though std::to_string relies on the string header already being available.